When the output-locator service isn't on the bus, `identify` falls back to showing labels through the tool's own desktop handling. That handling picks the desktop by a process-wide check, not by the display service that actually serves the outputs. The fallback should follow the desktop of the configuration the library fetches. If that fetch fails, the user should get one error line that gives the bus error and the fetch's reason together, with no stray library warnings printed before it.

Today `identify` calls `showOutputLocator()`. When the reply is absent and `currentDesktop()` is not `Desktop::Simulated`, it calls `identifyWithoutBus()` and prints the bus error together with its reason. That global desktop guess is separate from the display service the library talks to. The library now has `Dispor::Desktop`, built from a `Config`, which asks the serving backend for `isSimulated()`, `activeOutput()` and `showLabels()`. So I switch to the library's `<dispor/desktop.h>` and drop `output/desktop.h`. The active-output resolver changes the same way, and the backend interface gains `showLabels` with a default that refuses with a reason. The change brings a cost: `identify` has no snapshot of its own, so it must run a `GetConfigOperation` first.

That fetch normally reports its own failure under the `dispor` logging category. Here that would print a warning ahead of the bus error, so I turn off `dispor.warning` for the duration of `exec()`. If the fetch fails, I print one line with `reply.error` and `fetch.errorString()`. The seconds for the labels become a named constant. A simulated configuration still falls through to the plain bus-error line. A test should pin down four things: with the bus absent and a simulated config, only the plain line appears. A failed fetch gives exactly one combined line and no warning. A `showLabels` failure gives the combined line with its reason. Success returns 0. I should still check whether re-enabling warnings with `dispor.warning=true` overrides filter rules the user set.